Skinned windows laid out or read right to left come out wrong. A window created with WS_EX_LAYOUTRTL or WS_EX_RTLREADING still gets its caption text on the left, as if it were left to right. A mirrored window also has its skin drawn mirrored, so the skin's left border lands on the right and its right border on the left. This is visible with asymmetric skins. Right-to-left users should see the caption text on the right, ending before the right-hand buttons. The borders should stay where the skin puts them, with the left image on the left and the right image on the right.

Today AttachWindow decides RightToLeft only from WS_EX_LEFTSCROLLBAR. A window marked WS_EX_LAYOUTRTL or WS_EX_RTLREADING is therefore treated as left to right, and the caption text is laid out from the left. The fix for that part is to test all three extended style bits when computing RightToLeft. That flag presumably already drives caption alignment and menu bar direction, so widening the test should move the text to the right without new layout code. I still need to check that every consumer of RightToLeft handles those two styles sensibly.

The border problem has a different cause. For a WS_EX_LAYOUTRTL window the system hands out mirrored DCs, so everything PaintFrame draws at computed left-to-right coordinates gets flipped. The skin frame already places its borders, caption and buttons itself, so mirroring on top of that is wrong. I could try to flip our own coordinates to compensate, but that spreads through every paint path and fights the DC. The simpler fix is to switch the DC's layout to left to right while we draw and restore it afterwards. A small RAII guard, UnmirroredDc, reads GetLayout and clears LAYOUT_RTL only if it was set. It skips the work on a null DC or a GDI_ERROR result, and puts the old layout back in its destructor. PaintFrame takes the guard right after it settles on a DC. TWinSysButton::Paint also needs the guard, because it opens its own whole-window DC. Any other place that gets a window DC for the frame probably needs the same guard, and I should look for those.

The edge cases are DCs that are already left to right, where the guard does nothing, and the early-return paths in PaintFrame, where the destructor handles the restore.

The test runs for each skin and for both styles separately. It sets the style before Show, then shoots the window with and without CaptionText. It finds the columns that differ within FrameTop and expects them right of the midpoint and before RightButtonsLeft. It also compares the middle row of the frame's left and right columns against the middle of the skin's BorderLeft and BorderRight images. The asymmetric skin is what makes a mirrored border visible.